The data folder's whole-file write and read helpers work differently from the other places that save and load data files. A write can race another writer and does not respect symlinks or the file's permissions. A read accepts anything of any size and cannot say why it failed. Both helpers should behave exactly like the project's common data-file writer and reader.

Today writeFileAtomically builds its own temporary name from std::random_device, writes it with writeNewFileDurably and renames it over the target with replaceFile, removing the temporary file on failure. It takes no lock. A rename over a symlink probably replaces the link itself, and the new file probably does not keep the old one's mode. readFile opens any path with an ifstream and slurps it without a size bound or a regular-file check. Its empty optional means both "missing" and "unreadable". Other code, such as the INI cache and the indicator-file replacement, is moving to the shared writer and reader in core/data_file.h. Keeping a second, weaker path here would let the behaviours drift apart.

So I'll make both functions thin wrappers: writeFileAtomically returns replaceDataFile(path, bytes).ok(), and readFile returns readDataFile(path).bytes. This keeps their signatures so callers need no change. Callers that need the reason can call the shared functions directly. The includes for fstream, random, sstream and file_system.h go away, and the header comments must describe the new behaviour. That includes the 64 MiB read limit. Tests should check several things. Writing through a symlink should update the target and keep the link. The mode should be kept. A failed write should leave the path untouched. Reading a directory, or a file over the limit, should give no value, while a missing file still gives none.